When the asset index fails to write textures.json or planes.json, the message starts with "cannot write" or "cannot replace" and then gives the path. It should instead lead with the file path followed by ": " and the underlying reason. That way the failing file is named first and the message is consistent wherever it appears, including the "asset index not written:" warning at first run.

Today the tests in AFailedWriteLeavesNoHalfFileAndKeepsTheOldOne expect the error for a failed write or rename of textures.json or planes.json to begin with "cannot write " or "cannot replace " plus the path. The FirstRun test AnIndexThatCannotBeWrittenDoesNotStopTheGame expects stderr to contain "asset index not written: cannot write " plus the textures.json path. The error format is moving to path-first: the path, then ": ", then the reason. That probably comes from a shared atomic-write helper, which still needs checking to confirm it produces exactly that prefix for both the write and the rename steps.

With this format the test no longer tells a write failure from a rename failure by its prefix. It matches only on the path followed by ": ". The rest of each case stays as it is: the textures cases still expect textures_new false, and the planes cases still expect it true. This keeps the tests focused on which file failed and on the no-half-file guarantee, without tying them to wording that may change. In the FirstRun test the "asset index not written: " prefix stays, so the warning must still contain the path-first message after that prefix.